Several questions are shown from inside a timer's handler: the kept-request turn, the sign-in refusal, the deactivated-account notice, the service message and the basic profile dialog. While such a modal box waits for the user, its loop holds that timer, so the timer's work stops until the user answers. A tick can also stack the same question twice. Questions should be asked once the handler has returned, each at most once at a time, and never after the program starts closing.

Today timerKeptRequestsTimer pops the front kept request and runs it inside the tick. It sets keptRequestRunning_ around the call. A request that opens a box therefore runs its modal loop inside the timer's handler. The minute clock works the same way: it calls DisplayMessageForUsers and UniDialog directly, and the profile check relies on DialogDepth() being 0. The sign-in refusal calls MessageBox straight from the sync callback, which arrives on a tick, and DeactivatedUser calls MB inside LogOutForTheService's callback. My fix is a form method, AskFromLoop(key, ask). It records the key in a std::set member and posts the ask through plat::RunOnMainThread with a weak reference to the form. The posted call skips the ask if g.Close is set. Afterwards it erases the key only if the form still exists, because the window may be gone after the question's loop.

I also add Asking(key) so callers like DeactivatedUser can skip their earlier work while their box waits. The kept turn needs the same treatment. I set keptRequestRunning_ before posting and move the pop-and-run into RunNextKeptRequest. That method clears the flag on exit, drops the queue once closing, and re-checks for a dialog opened in between.

Tests should check that a second AskFromLoop call with a waiting key does nothing. They should also check that the key is freed after the ask returns and that nothing is asked once g.Close is set.